A PNG entry inside an ICO file can declare a width and height that the decoder cannot allocate a buffer for. Today the allocation failure escapes the decoder. It should instead reject that entry cleanly, with a warning, and still free the PNG structures.

Right now decode_png_rgba sizes the rgba buffer from the header dimensions, w × h × 4, and resizes the rows vector to h with no guard. If either allocation throws std::bad_alloc, the exception unwinds straight out of the function. The libpng read and info structures that the function frees later are then probably leaked. Huge but legal dimensions are easy to put in an untrusted icon, so this is reachable. I'll wrap both allocations in a try block and catch only std::bad_alloc. The handler calls decoder_warning with the dimensions and sets ok to false, so control reaches the existing cleanup path.

Because of this, filling the row pointers and calling read_rows has to sit behind its own ok check. I'd rather catch here than add a fixed dimension cap, since a cap would turn away images that fit in memory. A test should feed an entry whose dimensions make the allocation fail, or mock the allocator, and check that the function returns false without throwing.